The ledger document's reading and saving code depends directly on the invoice model's headers for the allowed invoice columns and the invoice templates. As a result, the rest of the model cannot be built without the invoice model. The header that gathers the document's list handling also still describes invoice records as missing from the build. The invoice-dependent parts should be confined so the core model builds on its own, and the saved format must not change.

Today `Bokföring::läsKropp` reads each allowed invoice column with `läsKod<Fakturakolumn>` and the templates with `läsInLista(ström, fakturamallar, Referenser())`. `spara` writes them back with `kod(kolumn)` and `skrivListaMedSparbaraObjekt`. `Bokföring` also defines `mallMedNamn`. All of this needs the full definitions of `Fakturakolumn` and `Fakturamall`, so the document core includes `Fakturamall.h`, and its header includes `Fakturakolumn.h`. This shared header already holds the other invoice-touching entry points, such as `läsEjSkickadeFakturor` and `skrivEjSkickadeFakturor`. Its comment still says invoice records are not in the build and that invoice-holding documents are refused, which no longer matches the plan. I'll give it four more declarations for one column word and for the template list, in both directions. These will be defined next to the rest of the invoice model in Fakturor/FakturorIDokumentet.cpp, and the comment will say so. `Fakturakolumn` becomes an opaque forward declaration, `enum class Fakturakolumn : int64_t`, here and in the `Bokföring` header. The underlying type must match the real enum.

Dropping `Fakturakolumn.h` from the `Bokföring` header probably removes a transitive path to `Referenser`. So this header and the record headers that take `const Referenser&` should include `Modell/Referenser.h` themselves. The callers of `mallMedNamn` need a look, because the JSON import probably uses it, and it has to live with the template code. The byte layout must stay the same: an int64 count of columns, then one int64 code per column. Unknown codes should still be refused as before. A round-trip test of columns and templates should confirm the bytes are unchanged.